The engine can now hold a text one byte per character instead of as UTF-16. It works on both texts one byte per character when both are held that way, and otherwise widens the narrow one. The randomised check that compares DiffTexts with the literal walk still gives the engine UTF-16 texts only, so the one-byte path and the widening path go untested. Every random input should be diffed with the texts held each possible way, and each result must match the literal walk's table. A failure report should say which form was used. The test must also build against the new preparation call.

Today engineCells passes the two QStrings of an EngineInput straight to DiffTexts and turns the result table into cells. The fixture's check compares that with LiteralWalk(in).run(). The test for one preparation per judgement calls PrepareTexts, which returns a std::optional<PreparedLines>, asserts that it holds a value, and then runs DiffPreparedTexts for each judgement from 10 down to 1. All of this feeds the engine one form only.

PrepareLines now takes two CompactText values. Its documentation says it works one byte per character when both texts are held so, or are empty. Otherwise it works in UTF-16 and widens the other text. That gives three paths worth testing. Both texts held as UTF-16 is the old path. Both narrowed takes the one-byte path, with its own RemoveBlanks over QLatin1StringView and its own key handling. One narrowed and one UTF-16 makes the engine widen the narrow side. A bug in any of these would show up as a table that differs from the literal walk. The literal walk is the reference, so I keep it working on the QStrings and compare every form against it.

I give the fixture a small local enum for the three forms. I add a name for each form so the failure text can say how the texts were held, and a helper that builds the pair of CompactText values. For the mixed form I narrow only the first text, using CompactText::narrowed, and build the second plainly from its QString. That one case is enough to reach the widening code. I don't add the opposite pairing, which would be a fourth run of every input. check(in) computes the expected cells once and then runs the engine in all three forms. The cost of the literal walk is paid once per input, not three times. The shared failure counter still limits the reports to five, and describe now takes the form's name and puts it first in the message.

Random inputs can hold characters that do not fit in one byte. I expect narrowed to keep such a text in UTF-16, since "held one byte per character where they can be" is how the form is meant. Then the Latin-1 and mixed forms quietly fall back to UTF-16 for that input. That is harmless here, because the expected table is the same. Still, I want to confirm that narrowed really behaves that way and does not lose characters, or the test would report false failures. Empty texts go through the same rule in PrepareLines and need no special handling.

The preparation test changes because PrepareLines returns PreparedLines directly and throws std::bad_alloc instead of returning an empty optional. The ASSERT_TRUE goes, and so does the <optional> include. I pass the QStrings in; the other tests already call PrepareLines with QString arguments, so that conversion to CompactText should work here too. Because the judgement changes inside the loop, the expected cells have to be computed from the literal walk on each pass. So that call uses the four-argument check directly, labelled as the UTF-16 form.

What the tests should pin down is simple. Across the random inputs, each of the three forms yields exactly the literal walk's cells under every combination of ignoring blanks, ignoring case, judgement, character and candidate limits. A single preparation still gives the right table for every judgement line count. The new DisplayLines and RemoveBlanks tests cover the one-byte split and blank removal on their own.